The help form's header exposes a public static UTF-8 cutting helper and a banner byte-limit constant. Nothing outside the form's own source needs them, and the tests do not call them either. They belong to the form's implementation, not its interface. The header should stop exposing them, and the banner should truncate exactly as it does today.

Today FormHelp declares a public static cutUtf8 and a public static constexpr BANNER_BYTES of 40 in its class. cutUtf8 returns the text unchanged when it fits within max bytes. Otherwise it starts at max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix, so it never ends inside a multi-byte sequence. The help tests work through the rendered page and do not reference these members, so a static member is more surface than the code needs. I'll move both into the anonymous namespace of the source file as a free function and a file-local constant. This keeps the logic byte-for-byte identical and adds nothing to the header. The alternative, making them private statics, still leaves them declared in the header.

The edge cases stay as they are. A text exactly max bytes long is returned whole. A cut landing on a lead byte keeps everything before that byte, and a text that is all continuation bytes up to max yields an empty string. I'll check that the banner code refers to the unqualified names and that no other caller remains. The existing "Long" topic test, which expects the banner text cut to a fixed prefix, should keep pinning the behaviour.